A script calling ChangeWindowSize with a size no real screen has, such as 32767 by 32767, makes the player try to allocate enormous surfaces and die. Such a request should be refused through the normal script error dialog, leaving the window and text layout exactly as they were.

Right now CmdChangeWindowSize casts the two dispatcher numbers to int16_t and passes them straight to ChangeWindowSize. That resizes every surface to the client size, about ten of them per the code comments. At 32767 squared, each surface needs gigabytes, and the allocation ends the process. The check has to happen in the command handler, before ChangeWindowSize touches anything, so a refusal leaves no half-resized state. I'll cap the area at an 8K screen, 7680 by 4320. I clamp negative values to zero before multiplying and do the multiply in int64_t so it can't overflow. Capping the area instead of each side still allows odd wide shapes. Too large a size throws a ScriptError of kind InvalidValue, which goes through the existing error dialog.

The test answers the dialog with Ignore and expects exactly one message titled "KOBRI Kernel". It also checks that Fore's width and TextRight both stay 640.